Right now an embedding row whose squared norm is too large for float32 similarities comes back from the k-NN graph builder as a generic "Other" error that carries only text. Callers, including the Python module, cannot tell it apart from index failures. They should get a distinct error kind that names the row, so they can raise ValueError and the user knows to scale that row down.

At present knn_graph_with_config calls first_oversized_row and, when it finds a row, wraps oversized_row_message(row) in Other. The header exports both helpers, and the test compares against oversized_row_message. The only way to recognise this case is to match on the text, which is brittle. The fix I want is a typed variant, OversizedRow, holding the row index as std::uint64_t. I add it to Error::Kind ahead of Other, give it its own constructor, and move the message text into MessageOf. The wording stays exactly the same, so existing callers that read message() still see the same string. With that, first_oversized_row and oversized_row_message no longer belong in the public header. The scan becomes file-local near squared_norm, and its rows.empty() guard can go, because the caller has already returned EmptyInput by then. The header comment now lists OversizedRow alongside the other errors.

The error order stays EmptyInput, then DimensionMismatch, then OversizedRow, then index errors. NaN rows still pass the check. The test should confirm that row 2 of {{1,0},{nan,1e30},{0,1e30}} gives OversizedRow with the literal message, and that a 2^63 coordinate is still accepted. The Python binding probably needs a look so it maps OversizedRow to ValueError.